The command-line tool's import and remove-words commands cannot say how a text file should be decoded. They also never report which encoding was used, or that some bytes could not be read. A file with bad bytes is quietly stored in part, and a FIFO or device passed by mistake is read as if it were a file. Users need `--encoding` (auto, cp932, utf-8, utf-16le, utf-16be, euc-jp) on both commands and `--strict` on import to refuse files that do not read cleanly. Each result line should name the encoding, and a warning should follow when bytes were skipped. The tool should read only regular files. The files listing should fail, not print a partial list, when a statement fails.

At present RunImport treats every argument as a file name and calls ImportOneFile with no options. Its success line gives only the oid, path, line count and word count. RunRemoveWords takes exactly one argument and calls DeleteWordsInFile with no encoding, and it reports only a statement count. The import layer now has ImportOptions, with an encoding choice and refuseUndecodable, and a new ImportResult::Undecodable. ImportOutcome carries a TextLineReader::Report that holds the detected encoding, the number of undecodable bytes and the first line where one appeared. The tool just has to reach these and show them.

I'll write one small parser for both commands rather than two ad-hoc loops. The two commands take the same `--encoding` and differ only in whether `--strict` is allowed. The parser returns an optional ReadOptions, and nullopt after printing a message, so each caller returns kExitUsage. It accepts both `--encoding NAME` and `--encoding=NAME` and leans on ParseEncodingChoice for the name. Any argument that does not start with "--" is a file, so "-" or a plain name passes through. A bare "--" ends option parsing so that names beginning with "--" can still be given. On remove-words `--strict` falls through to "unknown option", which is right because that command has no rollback-on-bad-bytes mode. The edge cases are `--encoding` as the last argument, which needs its own message, and an unknown name, whose message lists the accepted ones.

The regular-file check uses stat and S_ISREG rather than std::filesystem. The tool already goes through NativePath for the byte path, and a plain stat keeps the test next to the existing existence check. Detection probably reads the file more than once, so a FIFO would come up empty the second time, and a device might never reach EOF. Refusing anything that is not a regular file, with its own message and kExitFailed, avoids both. The check comes after the "no such file" check, so each failure still gets a precise message.

For output I add WarnUndecodable, which writes nothing when undecodableBytes is zero and otherwise writes one line to stderr. The line names the file, the byte count, the encoding and the first bad line. A committed import prints the encoding inside the result line on stdout and then the warning. An Undecodable result prints the same warning followed by "not imported (--strict)" and sets the failure status. The import layer has already rolled that file back, and the loop goes on to the next file. Remove-words now prints the encoding and outcome.lines as well. It keeps outcome.statements as the last figure but labels it as words.

Separately, RunFiles iterates straight over ListRegisteredFiles. If a statement fails partway, it prints whatever came back and exits 0. Wrapping the call in a StatementCheck and returning kExitFailed when check.Failed() is true makes a broken database visible. The usage strings for import and remove-words also need updating to show the new options, and I'll check that the help column still reads well with the longer text.

Tests should pin down several things. A bad encoding name, a trailing `--encoding`, and `--strict` on remove-words should each give the usage exit. After "--", a name starting with "--" should be imported. A FIFO should be refused without blocking. With `--strict`, a file containing undecodable bytes should exit failed and leave no registered file, while the same file without `--strict` should commit and print the warning line. The files command should exit failed when its query fails.